When one folder holds pictures from runs with several targets, a picture of a given file and tree number cannot be told apart from another target's picture of the same tree. Its recorded source holds only the file, the tree's number and the run's label. The summary page can then link a row to the wrong target's picture. Each picture should record which target it was drawn for, in its metadata and in its name, so every row links to its own picture.

Today `draw_picture` takes a `PictureSource` holding the file, the tree's place in it, whether the file holds several trees, and the run's label. It writes a `<metadata>` element of file, tree and label separated by tabs, and `recorded_source` reads that back. The target, which is `settings.prefix` in these tests, never enters that record. Two runs with different targets over the same trees therefore write the same identity. The page, matching pictures by their recorded source, cannot tell them apart.

I am putting the target into the source itself, between the several-trees flag and the label, so every caller has to say it. I prefer that to reading it out of `settings` inside the drawing. The source is what the picture's name and its metadata are made from, and the name tests also need the target with no analysis around them. In this test's helper I pass `settings.prefix`, and in the strays test the literal "Choano". The recorded metadata becomes file, tree, target and label, so the title test now expects "data/g002.nwk\t1\tChoano\tiqtree", both in the raw SVG and from `recorded_source`. The check that no source comes back from an SVG without metadata stays.

The direct check that `picture_source` escapes tabs, backslashes and angle brackets leaves this test. It probably belongs with the picture-file tests, where the target also has to be escaped. Everything that builds a `PictureSource` must be updated, including the other picture tests, and so must the HTML page's test helpers. Those helpers now take a whole recorded-source string and parse real table rows, because the table gains a column. The tests should pin the exact metadata text with the target in place.